Several animation tests hard-code spring timings and the expected values they produce. One example is a fade that "on a spring of 0.3 s and 0.8" reaches 0.7048 at 100 ms. If anyone retunes a spring, the code and these literals drift apart, and the tests fail or mislead. The tests should follow the springs the code actually uses, so that tuning one place is enough.

Today the deck test clicks the capsule's remove button and advances the clock to 100 ms. It then expects the leaving card's opacity to be 1 − 0.7048, and the comment repeats the spring's parameters. The controller's removeAll builds its close-up spring inline as platform::Spring{0.3, 0.8}, so the test has nothing to refer to. It can only copy the numbers. The same pattern probably exists in the stack, tray and button tests.

I give the controller a public constant, closeUpSpring, and use it in removeAll. The test then expects 1 − closeUpSpring.value(0.1). This relies on Spring::value being a trustworthy reference. That in turn needs the Spring tests to pin value and durationMs down directly, including critically and over-damped springs that creep up without passing 1, and degenerate springs that jump straight to 1. Otherwise these tests only check the code against itself. I keep the tolerance at 0.01 and the wait for opacity to drop below 1, so frame-timing slack is still allowed for. The comment now names the deck's close-up spring instead of its numbers.